Starting the HTTP server reports failure through a string out-parameter plus a bool. That makes every caller declare an empty error string before calling, and it does not match how the rest of the project reports errors. The server's listen call should return a single result value that either succeeds or carries a message, such as a taken port or an invalid port name. Each caller should then read failure and message from that one value.

Today `Server::listen(std::string& error)` returns false and fills `error` when the port string fails `parse_port`, when the address cannot be made, or when binding fails. The helpers `port_is_free`, `open_acceptor` and `listen_on` pass the same out-parameter down the chain. I am moving all of them to `Result<void>`. The server header then pulls in `pkg/result/result.h`, and the duplicated "cannot listen on …" text gets one helper. A bind failure returns the helper's error and success returns `{}`. Adding an error kind alongside the bool would have kept the awkward out-parameter, so I am not doing that. Each caller has to change: the service start-up logs `listening.error().message`, the fake server throws with it, and the limited-server fixture reads the message only when the result failed.

In this test file the fixture keeps a `listening` flag from `listened.ok()` and streams the error message into the expectation. That message is only meaningful when the call failed, so I should check that streaming it on success does not trip. For the taken-port and invalid-port tests I am switching to `ASSERT_FALSE`, because the next line reads `error()` and that would be wrong on a success. The tests still have to pin down that the taken-port message contains the port number for every thread count, and that an invalid port name yields a non-empty message. Stop-before-run only needs `listen().ok()`.